The covenant menu keeps the widgets it draws over its pages behind a call only it has, so code that works with menus in general cannot find them. The cards on the main page are not reported at all. Every drawn widget should be reachable through the common menu interface.

Today the menu exposes GetWidgetsOverPage, a plain public method. It fills the list with the chosen covenant's name and description on the pages about one covenant, and with nothing on the others. Any caller has to know the concrete class to use it, and the main page's cards never appear in the list even though the menu draws them. The menu already overrides virtuals such as WidgetAt and HandleMenuCommand. The base menu probably declares GetDrawnExtras for this kind of query, so I'm overriding that and dropping the private-style accessor, rather than keeping both or teaching generic code about this class. The override returns the cards on the main page and the covenant's name and words on a covenant page.

Every current caller of GetWidgetsOverPage needs to be moved to the virtual, and I still need to check what those callers are. I also need to watch the edges: a covenant page reached with no covenant chosen, pages that should report nothing, and whether the list is cleared or appended to. A test should check three cases: the main page reports its cards, a covenant page reports exactly the name and words, and other pages report nothing.